The page container slides its row of page tabs one screen at a time when the scroll arrows are pressed. The main window's navigator does the same kind of slide with its own copy of the code: its own duration constant and its own property animations. The two copies can drift apart in timing, in where outgoing buttons fly to, or in how focus is dropped. I want a single definition of how a strip of page buttons slides between screens, used by both places, so that they always look and behave alike. What the page container visibly does must not change.

Today qPageTemplate does the whole slide itself. A private slotRect(k) places button k of a screen at k times the tab width, at the top. A private animate() builds a 200 ms QPropertyAnimation on "geometry" and adds it to scrollGroup. scrollPageDown and scrollPageUp each work out an off-screen rectangle. Going down, buttons leave to the left, at x of minus the tab width and half the combined height of the bar and a tab. Going up, they leave upward, halfway across the bar. Each then clears focus on the outgoing buttons, animates them from their slots to that rectangle, animates the neighbouring screen's buttons from it into their slots, and starts the group. The main frame probably has a near twin of this, since it carries its own kAnimationMs and QPropertyAnimation includes.

I'll move the geometry and the slide into one free-function helper in a pagestrip namespace. It has slotRect(tabSize, k) and slideScreens(group, tabs, perScreen, tabSize, barSize, currentScreen, direction), with a Toward enum of Next and Previous. I prefer free functions to a shared base class or a widget, because the page container and the main window's navigator share no base. The helper only needs the animation group, the button list and sizes. I pass the bar as a QSize because the down case uses its height and the up case its width. Each caller keeps what is its own: which scroll button to disable and whether currentScreen goes up or down. layoutTabs also switches to the shared slotRect, so the resting positions and the animated end positions come from one formula.

The helper must keep the edge cases the current loops handle. The last screen can be partly filled, so each loop stops at tabs.size(). When going back, it needs the previous+k >= 0 guard, even though currentScreen should never be 0 there. Outgoing buttons must still lose focus before they move. The group must be started by the helper. Otherwise the finished connection to scrollFinished never fires, and the scroll buttons are never re-enabled. I'll drop the animate and slotRect declarations from the header and the QPropertyAnimation include and constant from this file. The main frame side, now a navigator part, should call the same helper; that wiring still needs checking there.

Tests should pin down that after scrolling down and letting the group finish, the next screen's buttons sit at slotRect positions and currentScreen has advanced. Scrolling back up should restore the first screen. A partly filled last screen should animate without going out of range. The scroll button pressed should stay disabled until the slide finishes.